Whether there are unsaved edits is tracked with a separate `dataChanged` flag in the app state. It is set and cleared by hand, so it can disagree with what the grids actually hold. Commands that must wait for a save or a discard need an answer that reflects the real, unwritten edits in the details tables and the entry table.

Today PersonGridModel keeps two texts per cell, `text` and `shown`, and `isEdited` compares them for a single cell. Nothing asks the whole grid, though. The code elsewhere falls back on `state_.dataChanged`, which RegistrationController sets in `markChanged` and clears after a save or cancel. A path that forgets to update it leaves the flag wrong. The cell data already knows the truth, so I want the model to answer for itself. `hasEdits` can be an `any_of` over `cells_`. `dropEdits` walks every row and column and resets `text` to `shown`, emitting `changed` with DisplayRole only for cells that really differed, so views repaint without extra noise.

FamilyTrees then combines both details grids with the entry table. To make that work, the entry table has to move out of RegistrationController and into FamilyTrees. The same reasoning applies to the tree-built flags, which can be read from `contains` on the root key instead. A test should make one edit to a details cell and check that export is refused. After `dropEdits`, `hasEdits` should be false and the shown text should be restored.